The simulated host can hand a plug-in worlds only between sentinel margins. A stray write shows up afterwards, but a stray read, such as an effect reading one pixel past the last row, or one row too many with a bottom-up stride, passes unnoticed. I want tests to be able to put a world's pixels right against inaccessible memory, so that any access past either end faults at once, with or without a sanitizer. The host's usage notes should say how to do that, and should say that layers and render inputs may be any such world.

The host header opens with a usage sketch that builds input and output worlds from a width, a height and a layout, then calls SmartRender. World itself places the pixel block inside one heap block between margins holding a sentinel, and row padding holds the sentinel too. After a run, a test can check the guards for writes. Nothing catches a read outside the pixels, and reads past the end are the commoner mistake in a sampling or convolving effect.

The fix belongs in World. It takes a placement beside padding and the bottom-up flag, and it can put the block flush against a range of inaccessible pages at its end or at its start. Padding and the stride already live there, and so does the sentinel logic. The alternative the code suggests is a sanitizer build. I don't want the catch to depend on one: the header should promise a fault either way, and a world of 2^24 pixels against guard pages costs only address space until written. The host then passes these worlds through unchanged. For this header, that leaves documentation. The sketch gains a line showing the longer constructor call with the flush-end placement, pointing to world.h for the rest.

The other statements in this header need to be true for such worlds. SetLayer's comment should say that any world will do, as a hostile host would hand it: any size, another depth than the frame, or against guard pages. The note on Render should say that, under both SmartRender and Render, the input may differ from the output in size and, unlike anything a real host does, in layout. I still need to check that the code behind checkout_layer_pixels, checkout_output and the per-call copies in CallFrame only copies the PF_LayerDef. It must never touch the pixels or assume the frame's layout or a positive rowbytes. Otherwise the host itself would fault before the plug-in did.

There are edge cases to keep in mind. With the end flush, the last row in memory has no padding, so a bottom-up world's first row in data order is what sits against the guard. With the start flush, the sentinel fills the tail up to the next page. A world of zero width or height keeps null data with margins but points data at the inaccessible pages against guard pages. So a plug-in that dereferences it faults rather than reading null. Padding that is not a multiple of the channel size misaligns rows. That is worth a word in world.h rather than here.

While I am in the header, I'll let the formatter rewrap the overlong opening paragraph and realign the trailing comments on the Callback enum, the CallFrame members and the counters. Where a comment would push past the column limit, as on BadHandleOps, it keeps two spaces. This changes no behaviour, and the test file gets the same formatting pass.

The tests go with World: a set of guarded worlds covering layouts, padding, bottom-up rows and both flush sides. For each one, reading every pixel and every padding byte through a volatile pointer must succeed, and a single byte read just past the flush end, or just before the flush start, must die. Rowbytes, data and the pixel accessors must agree as they do for worlds with margins, and the sentinel bytes on the unflushed side must still catch a stray write. One render through the host with a guarded input of another size and layout than the output would show that the host's own handing-out path stays clear of the guards.